The "track settings" command in the main window does nothing: the track dialog never opens for the selected sound. Users need it to adjust a track. When a track previewed from that dialog finishes playing, the audio should be released and the dialog's stop button should return to play.

Right now N5Click in TForm1 is an empty placeholder with a comment about the audio issue. I want it to check that Show.SelectedSound is inside Show.Sounds and then open TForm5 modally for that sound. If the index is out of range, with no track selected, it should simply return. The dialog can preview the track. The audio library signals the end of playback asynchronously, probably from its own thread, so the main window has to receive that notice as a queued Qt event. It should not touch widgets from a callback.

For that I am overriding customEvent and adding a public WMUser handler. WMUser frees the playing stream and switches the dialog's stop button back to play. A private ReleaseAudio keeps the cleanup in one place. I think the shutdown path will need ReleaseAudio too, and that still needs checking. Tests should cover three things: no dialog opens with no selection, the button resets once playback ends, and releasing twice does no harm.